Storing settings such as extParameter silently accepts values the settings file cannot hold as given, for example text containing a line break followed by a section header. The file then ends up corrupted, yet the caller is told the value was stored. Such values should be refused with an error naming the setting, and the file should be left untouched.

Today StoreEntries loads the ini file and calls Write once for each key and value. It ignores whatever Write reports, then saves and returns success. A value like "a\n[Other]" therefore lands in the file as raw text. On the next load it probably reads back as a truncated value plus a stray [Other] section, while the caller was told the store succeeded. I am going to rely on IniFile::Write returning false when a value would not read back unchanged. I still need to check that Write really does this for embedded line breaks. I prefer refusing to escaping: escaping would change the file format. I also prefer refusing to skipping only the bad key, which would leave a partial store.

The check happens for every entry before Save runs. An early return therefore drops the in-memory edits, so graficMode is not written either and the file on disk stays byte-for-byte the same. The WriteFailed message should name the key, the path and the value. The test stores an extParameter value containing a line break together with a valid graficMode. It checks that the status is WriteFailed, that the error mentions extParameter, and that the file bytes equal those from before the call.